Each GUI test file keeps its own small helpers for reading what windows show: label text, button captions, walking widget trees, reading the message window. The copies disagree. Some read only a button's child label, others only the given label, and one crashes on a null label. I want one consistent way for every GUI test to read button captions and labels, so that tests find the same buttons whatever way a button was built.

In this test file, label_text is a local one-liner. collect reads a button's caption from gtk_button_get_label and falls back to the child label's text. click_button does the opposite: it looks only at the child, and only if that child is a GtkLabel. So a dialog button that carries a given label but whose child is not a plain GtkLabel is listed by collect but can never be clicked by caption. That is a silent mismatch. Other test files repeat the same helpers with their own variations. The remote test calls gtk_button_get_label straight into a std::string, which breaks on buttons that have no given label.

I am moving these helpers into the shared GUI test header, which becomes gui_support.h in place of modules_gui.h. There they live as test::label_text, test::button_text, each_widget and message_text. button_text prefers the child label's text, falls back to the given label, and returns "" when there is neither. Here I swap the include, pull in button_text and label_text with using-declarations, and make both collect and click_button go through button_text, so listing and clicking agree. The other test files get the same treatment. Their own recursive walkers are dropped for each_widget. The existing dialog tests should still pass unchanged, and clicking by a caption that collect reported should now always work.